The test where watching a folder again moves it to a new sink can crash or misbehave. Its local sink is destroyed before the fixture's bridge, and a later report, such as the write's modification event, may reach a dead sink. The test should tear down cleanly.

In WatcherBridgeTest.WatchingAgainMovesTheFolderToTheNewSink, the local RecordingSink `second` takes over folder `a` through bridge.Watch. Then x.txt is written and the test waits for "added x.txt". The bridge belongs to the fixture, so it outlives `second`. Writing a file can produce more reports after the add, probably a modification. Such a report may arrive after the test body returns and `second` is already gone, so the bridge would call into a destroyed object. Also, the ASSERT_TRUE on WaitFor returns early on failure, which skips any cleanup placed after it.

I unwatch `a` at the end of the test and check the result, so nothing more is delivered to `second`. UnwatchWaitsForACallInProgress suggests Unwatch also waits out a delivery already in progress. That covers this case too. I change the WaitFor assertion to EXPECT_TRUE so the unwatch still runs when the wait fails. I add a comment explaining why the unwatch is there. Other tests with local sinks probably need the same check.